The table that maps the GPIB library's timeout codes (10 µs up to 1000 s) to durations is copied into several places, and one copy is indexed differently. The copies could drift apart unnoticed. One shared definition should serve every user, with each code meaning the same duration everywhere.

Here `TimeOf` keeps its own 18-entry microsecond table, with 0 at index 0, and indexes it by the code. Code 0 returns 0x7FFFFFFF ms, and every other result is clamped to at least 1 ms. The same values are also hard-coded in `TimeoutOf` and in `LinuxGpibTimeoutCode`. That last copy has no leading zero, so it indexes with `code - 1`. I want a single table in `platform/gpib/gpib.h`, indexed directly by code with 0 in slot 0. That layout fits both lookups and the reverse search, which can then walk `kTimeoutMicros[code]` from 1.

This file's code sits in an anonymous namespace, so I include the header and qualify the name as `gpib::`. The other users drop their local arrays. Code 0 is still handled before any indexing. A test should check that `TimeOf` and `TimeoutOf` give unchanged results for codes 1 to 17: 1 ms for the sub-millisecond codes and 1,000,000 ms for code 17. It should also check that `LinuxGpibTimeoutCode` still returns, for the duration of each code from 5 to 17, that same code.